When a shred run is cut off by a closed terminal (SIGHUP) or by a reader that goes away, as in piping into head (SIGPIPE), the process dies mid-pass. It should stop cleanly the way SIGINT/SIGTERM already do: keep and report the file being overwritten, touch nothing after it, and exit 128 plus the signal. A later run in the same process must not inherit an earlier stop request.

Today TShredStopSignals installs OnStopSignal for SIGINT and SIGTERM only and puts back GPreviousInt and GPreviousTerm in its destructor. SIGHUP and SIGPIPE keep their default action, which terminates the process partway through a pass, so the file's state is never reported. I will install the same handler for both and save the old actions in two new globals that the destructor restores. The destructor also has to clear GStopRequested and GStopSignal. Otherwise a second command run in the same process, such as the next test, starts out already stopped. The header comment has to list all four signals and say that the request is forgotten when the object goes.

A test should pin down that a signal raised while the guard is alive, before any file is touched, yields 128 plus the signal's number, empty output and the file unchanged. The existing stop-signal test takes the SIGINT/SIGTERM route. It should probably cover SIGHUP and SIGPIPE as well.